Writing presets from a plan (the library's writes, a restore, an editor's store, undo and redo) still depends on the whole device link and marks itself busy with a bare job label. It even reaches into the link for its store. The link now treats each job as an object with its own routing and busy reason, and the verified store only fetches while it belongs to the running job. A plan write should be one of those jobs. Its stores' dumps should reach them, and "busy" should say why: either presets are being written, or the restore the write belongs to.

Right now TPlanWalk holds a TDeviceLink& and a separate TLinkHost&. Begin calls link.SetJob with a TLinkJob enum value, TLinkJob::Plan by default from TPlanRun::Job, and End sets it back to TLinkJob::None. Each slot is stored through link.Store().Store, and the liveness checks are QPointer<TDeviceLink>. Abort is a plain method.

That no longer fits the link. TDeviceLink now implements a narrow TJobLink face, and jobs are TLinkJob objects that report what is running, route events and give a busy reason. The enum is gone. TVerifiedStore::Fetch now refuses unless link.PartOfRunning(*this), and it takes preset dumps through its own Route only while fetching. So the walk has to be the running job and has to claim the store as a part of it. Otherwise every fetch returns nothing and every dump goes past the store.

So I make TPlanWalk a TLinkJob built on TJobLink alone. Its host comes from link.Host() and its store from link.Job<TVerifiedStore>(). Route forwards to the store, and Includes answers true only for that store. One alternative would be to mark the store itself as the running job around each slot. I don't take it, because the walk would then stop being the job between slots, and another job could slip in mid-plan. Instead a TJobScope held from Begin to End keeps the walk registered for the whole run. TPlanRun::Job becomes a `const TLinkJob* For`, so a restore passes itself. While that pointer is set, BusyReason uses the restore's reason. Otherwise it says "Presets are being written: wait for it to end or press Ctrl+C". Abort becomes the override that lets the link's Ctrl+C reach the walk, and it finishes the current slot first.

Some edges need care. Begin creates the scope before it tries the unit lock, so I still need to check that the path where the lock is refused reaches End. If it doesn't, the scope and runFor would stay set and the link would look busy forever. End drops the lock, then the scope, and clears runFor. The liveness guards switch to link.Guard() returning QPointer<QObject>, since the walk no longer knows the concrete link type. Callers that built TPlanWalk(link, host) or set TPlanRun::Job have to be updated, and the restore should pass itself through For.

A test should pin down a few things. During a walk, Fetch succeeds and a fetched dump is Taken. Outside fetching, Route gives nullopt. BusyReason reads the walk's own text when it runs alone and the restore's when it runs for one. Includes is true for the store and false for anything else. After End, or after a refused lock, the link reports nothing running.